When several files are attached to a question at once, they end up in the order their reads happened to finish, not the order the user picked them. The question's attachments should keep the order in which the files were attached, whichever one is read first.

Right now `onLoaded` calls `takePending`, which drops the entry from `m_pending` and emits `pendingChanged`. It then hands the attachment straight to `m_question.add`. Reads finish in any order, so a small later file can land before a big earlier one. I want each pending entry to keep its finished read as a `std::optional<Attachment>`. Then `attachInOrder` only moves reads off the front of the queue, so a completed read waits behind any earlier file still loading. Sorting the question afterwards would be the other route, but the question would need to know about load ids. It would also reorder things the user already sees.

There are edge cases. A failure removes its entry, so it can unblock reads queued behind it, and `onFailed` must call `attachInOrder` too. The old `takePending` is replaced, and its lookup moves into `onLoaded`. If the question is full it refuses the file, and the chip leaves with the pending entry. `m_whenRead` fires only once the queue is empty. The limit test should check that the draft attachments are named note0 to note9 in order.